Several test files each build their own "temporary folder with a fresh, open catalogue" fixture. The store tests have a local helper that creates the catalogue, opens it and later closes the page set and the catalogue. The tag tests repeat the create-and-open steps in a fixture's SetUp and close only the catalogue in TearDown. These copies already differ in what they clean up, and each new suite would add another. I want one shared test helper for this setup and teardown, used by both suites, so every test starts from and leaves the same clean state.

Right now the store test file defines `OpenCatalogue` in its anonymous namespace. It holds a `TempWorkDir`, calls `CreateCatalogue("kv.kdb")` and `g_catalogue.Open(kConnectionString)` in its constructor, and closes `g_pageset` and then `g_catalogue` in its destructor. The `InnerRecords` fixture in the tag tests does almost the same thing in a different way. It keeps a `TempWorkDir` member, creates and opens the catalogue at the start of `SetUp`, and in `TearDown` closes `g_catalogue` and clears `g_node_map`. It never closes `g_pageset`. The two copies have already drifted apart, and that drift is the real problem.

I will put one RAII helper, `TempCatalogue`, in the test support headers next to `workdir.h` and `scripted_prompter.h`, so it is reachable as `support/catalogue.h`. It should do what `OpenCatalogue` does now: own the temporary directory, create and open the catalogue, and on destruction close the page set and then the catalogue. I prefer an object whose lifetime is the scope over a base fixture class. The store tests are plain `TEST`s that just declare a local, and the tag fixture can hold it as a member, so one shape serves both. Field order matters. The directory has to be built before the catalogue is created and torn down after it is closed, so the directory member must come first in the helper, just as `dir` is the only member of `OpenCatalogue` today.

In the store tests, each `OpenCatalogue c;` becomes `TempCatalogue c;` and the local struct goes away. I keep the `workdir.h` include there, because the lock test and probably others still use a bare `TempWorkDir`. In `InnerRecords`, the `TempWorkDir` member becomes a `TempCatalogue` member. `SetUp` no longer creates or opens anything and goes straight to inserting nodes. `TearDown` keeps only `g_node_map.clear()`. The `workdir.h` include can go from that file if nothing else in it uses `TempWorkDir`, which I still need to check.

There are two edge cases. Members are constructed before `SetUp` runs and destroyed after `TearDown`, so the catalogue is open when the inserts in `SetUp` run, and `g_node_map` is cleared while the catalogue is still open, which reverses the old order. Also, the tag fixture will now close `g_pageset` even if it never opened one. I need to confirm that `Close` on an unopened page set is harmless, though the store tests that never touch the page set already rely on this.

No behaviour under test changes, so the existing tests are the check. `NextRecordIdFollowsLargestId`, `NewCatalogueHasTablesInColumnOrder`, the page-set tests and the `InnerRecords` cases should all pass unchanged. Running the suites back to back should show that the page set and catalogue are fully released between tests and no state leaks from one test into the next.